Loading the high-score list reads the whole stored data into a key list before the game count is capped. A corrupted or oversized list with a huge number of entries therefore costs time and memory in proportion to its full size, even though only the first games are kept. Callers also cannot tell whether the list was damaged, because loading reports nothing back. Loading should cost no more than the games it actually keeps, should tell the caller whether the list was read whole and clean, and should still show at most one message for a bad list.

Right now `LoadScores` clears the arrays when asked and returns early on empty data. Otherwise it calls `KeepMarksInStep`, installs a local `FirstMessageOnly` notifier, and feeds the entire data into a `KeyList` with `RemoveItemsAsFound` set. It then pulls "e" items with `GetItem` and `ReduceBuffer` until `kMaxStoredScores` games are taken. The cap only limits what gets appended. `AddData` has already parsed every pair of the whole list, so a damaged list with thousands of entries is fully processed no matter what. The function is also `void`, so extra keys, a cut-off tail, a broken entry or entries beyond the cap all pass silently.

I want to walk the list pair by pair straight from the data, without copying, using the streaming reader in `KeyList`'s header, so I can stop at the cap before the rest is touched. In the binary form I go through `Next`, so keys other than "e" are seen and count as damage instead of being skipped. Reaching the cap with another "e" still ahead breaks out and also counts as damage. After the loop, `AtWholeEnd` tells me whether the pairs ended exactly at the end of the data. For each entry I parse a small `KeyList` and check `ParsedWhole`, unless `IsTextFormData` says the entry is in the tag text form. In the text form of the whole list I only use `Take("e")` up to the cap, because that form is never split into pairs. I considered keeping `KeyList` and capping after parsing, but that leaves the cost where it is now.

`FirstMessageOnly` is useful beyond this file: `SetUnlockList` has the same problem with one message per bad entry. So it moves into the framework notifier header as `fw::FirstMessageOnly`, with the same behaviour, and this file drops its copy. `LoadScores` now returns `bool`, and empty data returns true. Its callers still need a look to decide whether they should act on a false result. `SortScores` still runs either way, so whatever was read is kept.

Tests should pin down the following:
- a list with more than `kMaxStoredScores` games loads exactly that many and returns false;
- a list exactly at the cap returns true;
- a foreign key in the outer list returns false, and the "e" entries around it still load;
- a truncated final entry or trailing stray bytes return false;
- an entry with an unknown width code is reported with only one message box;
- empty data returns true and, with `clear`, leaves the arrays empty;
- a well-formed binary list round-trips through `SaveScores` and returns true.